The ODBC connection passes every statement to the driver unchanged. Application SQL is written in SQL Server's dialect, so through the SQLite ODBC driver it either fails or returns values in SQLite's storage form, such as datetimes as text and no smallint, bit or real. The connection also cannot create the component's schema. The connection should accept SQL Server-style statements against SQLite and return values of the kinds SQL Server would. It should still allow raw statements when wanted, and it should create any missing tables and indexes in whichever dialect the database speaks.

Right now OdbcConnection::Execute hands the text straight to the driver. ReadResult takes its column names and kinds from whatever the driver describes. That is fine for SQL Server. With SQLite the same SQL Server-flavoured statements either break or give back storage classes instead of the types the callers expect. The class already reports dbms_name() and translates_dialect(), so the decision can rest on the driver's product name. I add a Dialect to the constructor, defaulting to kAuto, which translates for SQLite and passes through for other drivers, plus kPassThrough for callers who want their text untouched. Execute then dispatches to a private ExecuteTranslated. The translation is responsible for the promised column names and SQL Server types. Reading applies those, and if the column count differs from what the driver returns, it falls back to the driver's own description.

Schema creation has to bypass translation, because the embedded database's DDL is written in SQLite's dialect. So there is a public ExecuteUntranslated. The connection also becomes a SchemaOwner with EnsureSchema, which returns the names it creates. For SQL Server each object needs a probe query that returns a row when the object exists, and a guarded batch that also works on its own. These live as SqlServerSchemaObjects and should stay in line with schema/sqlserver.sql.

The existing driver tests write raw SQLite SQL, so they need to switch to pass-through. New tests should check that EnsureSchema builds the schema through the driver, and that translated results carry SQL Server kinds, for example datetimes and bits. The fixture should use a frozen component clock, and SyncPragma=OFF would probably keep the tests quick.